A scripted run can't be stopped: while it plays its input script, every pending platform event is thrown away, including the request to quit from SIGINT, SIGTERM or the session ending. Ctrl-C on a scripted run should end it the way it ends a normal run.

Today discard_events pumps SDL and drains the whole queue with SDL_PeepEvents. It only hands joystick add and remove events to the joystick slots and drops everything else. SDL_QUIT goes with the rest, so pump_events in scripted mode never learns that a quit was asked for. The draining itself is right, because window and input events are not part of the script. Quit is different: it is not input, so it shouldn't be filtered out.

I'll keep the full drain and have discard_events return whether an SDL_QUIT went by. The header comment will say why that counts as no input. The scripted branch of pump_events then calls runtime_end when the return is true. I'm not turning quit into an Event, which would let it leak into script handling. When events aren't initialized, the function returns false. A test should check that a queued SDL_QUIT during a scripted run ends it, and that other queued events are still dropped.